The benchmark's program statements keep their own copy of the SQL that the main window runs to load each section's list. That copy covers the worlds, locations, characters, timeline, plot points, rules, interactions, inventory, other files and the structured sections. Section numbers, list names, column widths and the lists that show another section's names are also written out by hand in several places. If anyone edits one copy and not the others, the benchmark floors stop measuring what the program actually runs. The list loads should come from one description of the sections, shared by the main window and the benchmark.

Right now ListLoads builds a static vector of SectionLoad entries from literal SELECTs. There is one per section number, from 0 to 15, with 15 for Other_Files placed between 10 and 11. Sections 8 through 14 are filled by a local helper, StructuredListLoad, which builds "SELECT ID, Title, Subcategory, Focus, Summary FROM <table> ORDER BY Title" from MythfolioSupport::TableNameForSection. The main window separately creates its sixteen lists by name, page and widths. It loads them with its own SQL and a list of Cell descriptors, and its refresh code knows by hand that section 0's names appear in locations and characters, and section 2's in interactions. Nothing ties the benchmark's copy of the SQL to the window's, and drift between them is what I want to prevent.

I'll introduce one table of section views in the main window's UI layer. Each view carries its section number, object name, statement, widths, the member list pointer and the sections that show its names. The window creates and loads its lists by iterating that table, and RefreshAfterChange uses each view's namesShownIn instead of the section 0 and section 2 special cases. ProgramStatements then builds ListLoads once, in a lambda-initialised static, from SectionViews::All(), converting each view's statement with toStdString. I considered keeping the literals here and having the window read them. But the window is where the behaviour lives, and the benchmark should follow it, so the dependency runs from the benchmark to the UI header. The header comment on ProgramStatements should say the list loads are the window's own, while the export and Excel statements stay written out here.

With the helper gone, StructuredListLoad and its TableNameForSection call drop out of this file. The order of ListLoads now follows All(). Anything that looked entries up by position rather than by section needs checking, probably the benchmark runner. The hand-written IsSectionNumber guard in the action handlers goes away, so OpenEditorForSection must itself refuse numbers that name no section, negative ones included. I still need to confirm that. The magic 15 in UpdateButtons becomes MythfolioSupport::kOtherFilesSection.

A test should check that ListLoads yields exactly one entry per view, with the same section numbers and statement text as SectionViews::All(), and that every section from 0 to 15 is present once. It should also check that refreshing worlds reloads locations and characters and refreshing characters reloads interactions, as before.